The unattended-mode tests check the generated sitemap.xml only against the old 0.84 sitemap schema. The comment beside them says this works only because items with empty elements are left out. Sitemaps are now expected to conform to the sitemaps.org 0.9 protocol, so the tests should validate against that schema. The tests should fail whenever output stops being valid 0.9 sitemap XML.

Two tests in the Unattended fixture run xmllint --noout --schema against TESSALY_TEST_DATA "/sitemap-0.84.xsd" and expect exit code 0. They are WritesThePageTheSitemapAndTheImages and OddNamesAndTitlesGiveTheirOwnAddressesAndNoMarkup. The comment argues that 0.84 and 0.9 define the same elements, and that the output validates once empty-element items are dropped. That ties the check to a workaround rather than to the format we mean to produce. The root urlset namespace probably differs between the two schema versions, so a 0.84 check does not show that the output is valid 0.9.

I will point both xmllint calls at a sitemap-0.9.xsd in the test data directory. I will also rewrite the comment to say plainly that the sitemap must be valid against the 0.9 schema. That schema file has to be added to the test data. I also need to check that the writer emits the 0.9 namespace and no empty elements, because xmllint will reject either. The odd-names test matters here: escaped loc values such as those with &quot; and %20 must still validate against the 0.9 schema. Keeping the exact-zero exit check pins that down.